Legend images on the keyboard view are sized and placed entirely inside the code that paints them. The text area is private, and the chosen font size and line positions are never exposed, so no test can check that a legend's text stays clear of the shortcut mark or of the key cap's edges. The inner padding also takes more room from every legend than the key cap needs. I want the text area and the exact way each legend is set (lines, size, baselines) available outside, with the image drawn from that same result. Wide legends must keep their current widths.

Today `LegendProvider::image` hands the lines to a local `drawLines`. That function asks `fittingPixelSize` for a size: it starts from `preferredPixelSize`, which is 16 for a single character and smaller for words and multi-line legends, and steps down until the widest line and the summed line heights fit the area. It stops at `smallestPixelSize`. Each line is then drawn into a full-width rectangle with `Qt::AlignCenter`, and the block is centred vertically. `textArea` insets the image by `padding` (3.0). When there is a shortcut it also pulls the bottom up by `shortcutMarkClearance` (10.0). `textArea` is private, and the size and line positions exist only as locals while painting. Nothing outside can ask where the text went.

The fix is to make the fitting a value of its own. It moves into a separate `LegendLayout`, whose `fit` takes the lines and the size of the text area and returns the lines, a font and a baseline per line relative to the area's top. `LegendProvider::layout(legend)` builds it from `linesOf`, `size` and `textArea`, and `textArea` becomes public. The painting then has to use that layout and not work out its own. It sets `text.font()`, centres each line horizontally by its `horizontalAdvance`, and draws at `area.top() + baselines[index]`. A test can then compare those baselines against `textArea` and know the image agrees. I don't want to keep `drawLines` next to a layout that only approximates it, because two placement routines would drift apart. `size()` still needs the preferred pixel size, so that moves into `LegendLayout` as well.

For the shortcut mark, I'd rather state where the mark is than keep a clearance counted from the padded edge. The mark covers 11 points, starting 2 points off the lower left corner, so its top sits at `legendHeight - 13`. The bottom of the area becomes `std::min(area.bottom(), shortcutMarkTop)`. I'm cutting `padding` to 2.0. With the old 3.0 padding plus 10.0 clearance, the shortcut bottom also came to `legendHeight - 13`, so shortcut legends lose nothing at the bottom. Every legend gains a point on each of the other sides, and unmarked legends gain it at the bottom too.

Wide legends used `padding` for their measured width. If I left that in place, shrinking the padding would narrow them. A separate `wideMargin` of 3.0 keeps `size()` returning exactly what it returns today, still clamped between `legendHeight` and `maximumWideWidth`.

There are some edge cases. Legends with no text return the transparent image before any layout is built, as they do now. The image iterates over `text.lines` and not the raw lines, since the layout may change what gets drawn. `layout()` derives the area from `size(legend)`, while `image` uses `logicalSize`. I need to check that `image` computes `logicalSize` from `size(legend)` as well, so the two areas are the same. The header has to include `legendlayout.h`, and the old declaration goes out of the private section.

Tests should pin down several things:
- every baseline of a legend, and its descent, stays inside `textArea`;
- with a shortcut, the last line ends above `legendHeight - 13`;
- a single character still gets the largest preferred size when it fits;
- long words step down in size and never overflow the width;
- wide-legend widths are unchanged.